When the platform has no user cache folder, the scanners, the maintenance tasks and the safety guard still behave as if there were one. Places named under "Library/Caches" or ".cache" should then lie nowhere, so nothing is scanned or changed there.

Right now userCaches(home) passes Platform::Locations::userCaches() straight into platformFolder, and inHome sends every relative path that is "Library/Caches" or ".cache", or lies under one of them after a "/", into that folder. Since Platform::Locations::userCaches() can now report that there is no cache folder, this assumption fails. I make both userCaches and inHome return an optional. inHome gives none only when the cache prefix matched and there is no cache folder. Any other path still comes back as home / relative. I keep the "/" check exactly as it is. A path like ".cachefoo" fails the "/" check, so it still lands in the home folder.

I could keep falling back to the ~/.cache spelling, but then callers would scan and clean a folder the platform does not recognise. Returning nothing makes every caller decide for itself. SpecialScanners::ai skips the Claude, Codex and worktree locations that resolve to nowhere. The safety guard adds the cache folder only when there is one. The task commands return a failing stub for quicklook and brew. The other callers of inHome still need a look. Tests should cover these cases. With no cache folder, inHome(".cache/x") and inHome("Library/Caches") should be empty, and inHome(".cachex") should be home / ".cachex". With a cache folder, the rest of the path should be appended to it.